A numeral whose magnitude is too large for a double, such as one with a huge exponent, still parses as a number today. It then carries infinity, and when printed its text is "inf", which is not a numeral. Such text should not be accepted as a number at all.

In Number::parse, digits that fit in 38 significant digits and 38 decimals stay exact. Anything beyond that falls into the double branch: it sets dbl_, reads the body with readDouble, and clamps the decimal count. Nothing checks what readDouble returns. An exponent large enough to overflow therefore produces an infinite d_, and parse still returns true. Later rendering would emit "inf", which downstream quoting and SQL output will not treat as a number. I considered clamping to the largest finite double, but that silently changes the value. Rejecting the text is more honest and matches how parse already refuses malformed input. So right after readDouble I check std::isfinite and return false, before anything is written to out. I also update the header comment to say that a magnitude beyond the range of doubles is no number.

Text that fails to parse probably falls back to being a string. The fuzzer's "quoted" check for C, M and D should then apply only when the value really is a string or a date, so I narrow that condition. Tests should cover a positive and a negative overflowing exponent, which must fail. A tiny exponent that underflows to zero is still finite, so it should still parse. A large value that is finite, near the top of the double range, must still be accepted.